The platform hook that ends the program in order when the desktop session's manager tells it to quit is named as if it dealt with signals. It really handles Qt's quit request. Give it a name that says what it does, so readers aren't misled.

Today the hook class in the anonymous namespace is named SignalHook. Its comment explains that the session manager tells the program to die, Qt turns that into a request to quit, and the hook makes sure the program ends in order even while the main window is hidden. So what it answers is an end request coming through Qt, not raw signal handling. The name points a reader toward signal handlers. The factory that builds it is already called listenForEndRequests, and the class name should match that.

I'll rename the class to EndRequestHook and change the constructor and the make_unique call in listenForEndRequests to use it. The class has internal linkage, so nothing outside this file should refer to it, though a quick search is still worth doing. This is a rename only and behavior stays the same. Existing tests of the quit-request path should still pass unchanged, and no new test is needed.